Today a conversion can create the WAV and then fail part way through. This happens when the output would be larger than its 32-bit RIFF sizes can describe, or larger than the free space in the destination folder. The converters should refuse such a recording before any WAV file exists and report "too big" or "no space" clearly.

The converters create the WAV right away and write the header, then stream blocks into it. A recording whose WAV exceeds what the RIFF sizes allow, or that runs the disk out of space, is only caught by a write error mid-way, and a partial file is left behind. Each converter, probably the BCW and BVF ones among them, needs one shared check that takes the projected size and the limit. That check sets FILE_TOOBIG when the projected size is beyond the limit. When it is beyond the folder's free space, it sets WINDOWS with ENOSPC. The space held by a file that gets replaced counts as free, because that file goes away. I declare it in this header next to the other helpers so the converters can call it before they create the WAV.

The limit is a parameter so tests can use small values. A test should check that an in-limit size passes. One just over the limit should give FILE_TOOBIG. An exbibyte with no cap should give ENOSPC, and no file should be created in any of these cases. A device like /dev/null must accept anything, because its free space says nothing about how much can be written to it.